When two devices both edit the ledger after their last agreed sync, the cloud sync today picks one whole side by comparing timestamps and replaces the other. That throws away one device's edits, even though a safety copy is kept. The same happens on a first sync when both sides already hold data. Instead, the sync should combine both sides' changes against the last agreed state and leave both devices agreeing on the combined result. It should also tell the user when it brought in changes from another device, and which safety copy it kept.

Right now `exchange` asks `decideSyncMove` for one of three moves: nothing, pull or push. The input includes the stored `lastStamp` and the remote row's `updatedAt`. When both sides have changed since the agreed base, or no base exists yet, the rule is "pull when no stamp is stored or the remote row is later, else push". That rule is the whole problem. One side is replaced wholesale, and the only trace of its edits is the safety copy that `keepLocalCopy` or `keepRemoteCopy` writes. A sync that silently discards a device's work is the wrong default.

A three-way merge needs a common ancestor, and the agreement records only a hash and a stamp. So every place that stores an agreement also has to keep the agreed document next to the store. I'll add a small `agreeOn` helper that calls `keepSyncAncestor` first and `storeSyncAgreement` second. With that order, an agreement can never name a document that wasn't kept. Push, pull and the "nothing" branch all switch to `agreeOn`. In `pull` the payload is moved into `replaceLocalSyncDocument`, so I copy it into a shared string beforehand to still have the agreed text afterwards.

The decision itself gets a fourth move, `merge`. It is chosen when both sides changed, and also when no agreement exists but the local store holds rows. When there is no agreement and the store is empty, it pulls. Timestamps drop out of the decision completely. That is why `lastStamp` and `remoteUpdatedAt` leave `SyncExchangeSides` and `localHoldsRows` takes their place.

The new `merge` path works like this:
- It fetches the remote payload. If the payload is missing, it falls back to a push, the same as pull does.
- It reads the ancestor for the base hash. If none is found it uses an empty JSON object.
It decodes the three documents in parallel, two of them with `std::async`. Each decode of a large document is expensive.
- It calls `mergeSyncDocuments`.
- Any parse failure, or a document that isn't a JSON object, becomes `refusedCloudCopy`. That matches how a bad pull is refused.

Safety copies in the merge follow what was actually overridden. The remote document is kept when `changedOnBoth > 0`, because some remote versions were set aside in favour of this device's. The local document is kept when the merge takes anything from the other side and the store holds rows. After keeping the remote copy I release the payload early to cap memory use. If nothing was taken from the other side, the local document is already the merged state and gets pushed as it is. Otherwise the merge is imported with `importMergedSyncDocument`, which can return false if the store changed during the sync. Then I re-export, so that recomputed balances are part of the agreed hash, and upsert and agree on that.

The keep functions now return the kept path as a string, and the result carries `keptCopy` and `mergedChanges`. The run logs "Merged changes from another device." when a merge took changes, and passes both fields to the UI state. Elsewhere, the cloud-table pull has to stop resurrecting rows that were deleted here, because the remote tables never lose rows. It uses `agreedOrDeletedRowIds` from the ancestor store for that. The bench gets a merge scenario.

Tests should pin down the following:
- The decision table, including the no-agreement case with and without rows.
- Both sides' edits survive a merge.
- Each safety copy is kept only under its condition.
- The ancestor exists whenever an agreement names its hash.
- A second exchange after a merge comes out as nothing.
- A malformed remote or ancestor document is refused rather than imported.